Whole-page pictures taken during an unattended run are only bounded in height. A page that is very wide as well as very tall asks for a picture far larger than the process can hold. When memory runs out while the page is drawn, the run does not carry on. Such a page should give a picture cut to a width bound as well as a height bound. When even that cannot be drawn, the run should save what the view shows, report the page as cut, and still finish normally.

Today the capture step asks the platform for the whole document with only the height limit, so a page 40000 pixels wide comes back at its full width. At the bounds a whole page already takes hundreds of MB, and a 32-bit process may not find that much. Nothing catches std::bad_alloc on that path, so the failure escapes the capture and the run does not finish. On the capture side I am passing a width limit alongside the height limit, catching bad_alloc around the whole-page draw and encode, and falling back to the view's picture marked cut. The Win32 drawing moves to a DIB section of our own memory, and the BGR copy fails softly rather than throwing. The other possible fix, treating out-of-memory as fatal, is wrong for an unattended run, which should keep going page after page.

In this test file, the table-driven test of sizes and whole pages needs two more rows. The first is a page 40000 by 40000 with --full-page and --record. It should come out 3840 by 20000 with the tail "\tnew\tcut", which shows both bounds apply at once. The second uses the same page, but the sim's whileDrawingDocument hook throws std::bad_alloc. It should yield the browser area, 672 by 568, still reported as new and cut, and run() should still return 0.

To drive the second row, each row gets a noMemory flag defaulting to false, so the existing rows keep their aggregate initializers unchanged. The hook is set only when that flag is on. Throwing std::bad_alloc needs <new>. While touching the includes, I am also putting services/files.h in sorted order after program.h.